Reading the preferences at start-up forces the colour blender's window to be created, even though it may never be opened. The blender should only be made when first needed. Start-up should still restore the stored schemes, choice, "Alternate by" count and the Blend box state exactly as before.

Today Blnd_Click checks CB()->Colors.ListCount() to decide whether Blend may stay checked. ApplyPrefs fills SavP, takes the stored choice and sets BLAlt through CB(). Either call makes the window. I'm making ApplyPrefs leave the blender unmade and keep the stored choice and count in the settings. So Blnd_Click has to stop reaching through CB() as well. Otherwise restoring the Blend box would create the window anyway. The choice is CB().IfLoaded(): if the blender exists, its queue stays authoritative. If not, I publish what taking the stored choice publishes, then test BlenderChoiceLength(). That is the queue length from the settings, taken from the stored scheme's whole colours.

The edge case is a stored choice whose queue is empty. Blend must still uncheck itself, and CLC re-enable, as the empty blender queue did before. Tests should check both states with CB().Loaded() false afterwards. They should also confirm that a blender made later lists the schemes, takes the choice and shows the clamped count.